Every conversion allocates and frees the large codec streams and the QRF output buffer through malloc and free, so each call starts from scratch. The library should keep those large blocks and reuse them on the next conversion. It also needs a single owner for blocks that callers receive and later return.

Right now MemoryStream calloc's its buffer, reallocs it as it grows, and frees it in the destructor. TakeBuffer hands out a malloc block that the caller frees. The jpeg codec's jpgAlloc, jpgRealloc and jpgFree sit directly on malloc, realloc and free. The conversion export frees a failed output with free, and so does FreeBuffer. Since all of these go straight to the C heap, nothing carries over between conversions.

I am routing all of them through one kept-block heap: KeptAlloc, KeptRealloc and KeptRelease. QRFConvert gets a KeptBlocksCall scope for the duration of a conversion. Once a block comes from that heap, every place that frees it has to switch too, or free would get a pointer it never handed out. That covers FreeBuffer, the converter's failure path, and the tests that release buffers taken from TakeBuffer or written by the writers.

Kept blocks need not be zeroed, so the zero-fill constructor now memsets explicitly. I am also adding an UnsetBytes overload for writers that overwrite every byte.

The zero-size guard in jpgAlloc now has to live in KeptAlloc, and that still needs checking. The MemoryStream test should check that TakeBuffer's block can be given back with KeptRelease.